The Update Check accepts locations that the updater refuses. It fetches the remote description over plain http as well as https and file. So with an http location it can find an update, ask the operator, write out and start the updater, and end the program. The updater then rejects that location and nothing is left running. The check also writes and starts the updater in the current working folder, but the updater updates the folder it runs from. The check should refuse, up front and with a clear message, any location the updater won't take. The updater should go into the program folder and start there.

Right now `checkForUpdate` has its own `isFetchable` rule that lets http, https and file through. `UpdateInstaller::start` has a stricter rule: only valid https or file URLs. The two disagree. With an http location the description downloads fine, `isLatest` can say an update is due, and the operator agrees. We then extract the updater, start it and return `EndAsCancelled`. The updater immediately fails with "not an https or file URL". The operator has lost the program for nothing.

I want a single rule that both sides call, so they can't drift apart again. I'll put it on `UpdateLocation` as `isAccepted`, since that type already owns reading the location. `UpdateInstaller::start` will call it instead of its inline scheme test, and `checkForUpdate` will call it before anything else. I'm not just narrowing `isFetchable`. That would only make an http location look like a missing description ("update info can't find!"), which hides the real cause. A refused location should get its own message under `kCheckCaption`, naming the location and saying nothing was checked or changed. It returns `KeepRunning` without prompting, writing the updater or starting it. Once that guard is in place, the check inside `fetchRemote` is redundant and can go.

The second problem is `workingFolder`. `runUpdateCheck` fills it with `QDir::currentPath()`, and both `extractUpdater` and the start call use it. The updater updates the folder it runs from, so if the program was launched from elsewhere, it would try to update the wrong place. I'll drop the field from `UpdateContext` and use `programFolder` for both writing out Freshet and the folder it starts in. The header comments and `kUpdaterFileName`'s comment need to say "program folder". The `QDir` include in the runner probably becomes unused.

Edge cases for the refusal: an empty `QUrl()` and a relative "update.xml" with no scheme must both be refused. The message quotes `toString()`, which for the empty URL is just empty quotes. ftp stays refused. Most importantly, http must be refused even when the server would serve a description that calls for an update.

The tests need real rework. The fixture serves the description over the loopback HTTP server, and that will now be refused, so `serve` should write each description to its own local file and point `location` at it. The unreadable-description test keeps not-XML, the missing file and the oversized body, now as a local file. It loses the 404 and silent-server cases and gains an unreachable https address. A new test walks through the http loopback URL, ftp, relative and empty locations. It checks the exact refusal text and caption, and that no updater file exists and nothing was started. The yes-path test should change the current directory to somewhere else during the run. It then asserts that Freshet lands in the program folder and not in that directory, and that the start happens in `programFolder`.

The write-failure case used to point the working folder at a missing path. Instead I'll create a directory at the updater's path, which can be neither read as the updater nor replaced by it, and remove it before the start-failure case. The CheckingIndicator cancel test drove `checkForUpdate` through an http server. That would now hit the refusal, so it should drive a `UrlFetch` directly and assert the result is `Cancelled` and the modal is gone.